The startup splash should be built from the skin's splash picture with the app name and version written on it, at the picture's own size. When the skin folder has no splash picture, there should be no splash at all, not a blank or broken one.

The skin painter test already checks that every picture, including "starup.jpg" at skin::splash::kWidth by skin::splash::kHeight, draws at normal and double size. The splash screen code probably lives somewhere else and does not lean on that picture in a way the test can check. I want a small factory in small_windows.h that takes a name and a version and gives back a QSplashScreen owned by a unique_ptr. Returning null when the picture is missing lets the caller skip the splash, and callers need fewer checks than with an empty pixmap.

The test should pin down two things. First, the pixmap's device-independent size equals the splash constants, so a high-DPI render still reports its logical size. Second, when SetSkinFolder points at an empty temporary directory, the factory returns nullptr. Afterwards it resets the skin folder so other tests are not affected. Startup code that calls this needs to be looked at so it handles the null case.